On high-DPI screens the log-on window's pictures come out blurry, because they load at their plain size even where a sharper twin at twice the size exists. Also, Tab through the log-on window reaches the Link... button last, after Cancel, although it sits first in the button row. Pictures should be sharp on such screens, and Tab should follow the on-screen order.

Right now pictureOrText builds its QPixmap straight from imagePath. That gives a ratio-1 pixmap that Qt then scales up on a screen whose device pixel ratio is above 1. The project is gaining a shared picture loader, qv::loadPicture in shell/pictures.h, which picks up the @2x twin and sets the pixmap's device pixel ratio. The open-positions window's tick moves to the same loader, and the main window's connection picture keeps its picture's own pixel ratio when it is scaled. Here I only need to include the header and call loadPicture in place of the bare constructor. The existing fallback stays as it is: if loadPicture returns a null pixmap, the label shows the text. I don't hand-roll @2x lookup in this file, because a second copy of that logic would drift from the shared one.

The tab chain currently goes username, password, English option, OK, Cancel, and then Link. The buttons are laid out as Link..., OK, Cancel, so the chain should run from the option to m_cmdLink, then OK, then Cancel. Enter still means OK wherever focus is. An end-to-end test should Tab through this window and check the order against the layout. The picture test should check that each asset has a twin at twice its size, and that loadPicture at ratio 2 keeps the device-independent size.